The benchmark's "delete a car with everything under it" step calls the store directly. The window deletes differently: it reads every row first so the deletion can be undone. The timing therefore understates the cost users actually wait for. The benchmark should measure deletion the way the window performs it.

At present the timed deletion calls store.deleteCar(carid) and then checks that store.cars no longer finds the car. That is a bare delete. The window deletes through the project session, which reads each row before removing it so it can offer undo, and that reading is real work the number leaves out. The ProjectSession named history is already created over session->database(), but only after the deletion step, for the undo measurement. I will move its construction above the deletion loop and delete with history.remove(project::Kind::Car, carid). I will keep the check that remove reports success and that the car is gone.

The keys still count down from size + 1. The undo step that follows keeps using the same history. Because that history now also holds the measured deletions, I probably need to check that undoing the first project's deletion still restores that project's rows and not one of the timed removals. The comment should also move so it describes both steps.